When a WRITE(10) to the drive fails, the caller only gets false. It cannot tell what the drive objected to. Burn jobs keep a sense key, ASC and ASCQ for a failed write. To report them, the write call has to hand back the drive's sense codes whenever it refuses a write.

Today cdcWrite10 sends the CDB through send with a local Sense and returns true only if the transfer succeeds and sense.clear() holds. On failure the Sense is thrown away. BurnJob already has senseKey, asc and ascq fields, which probably need filling from this. I'll add an optional out-parameter that defaults to nullptr, so existing callers compile unchanged. It is a small struct holding the key (the low nibble of byte 2), the ASC (byte 12) and the ASCQ (byte 13). A different return type would force every caller to change, so I'm avoiding that.

The struct is reset on entry, so success leaves it zeroed. A null buffer with nonzero bytes returns before any send and also leaves zeros, which matches the header's "all 0 when the request did not reach it". If send itself fails, the codes come from whatever send left in sense, so I should check that Sense starts zeroed. Tests should pin down three things: a refused write reports the exact key, ASC and ASCQ; a successful write zeroes a pre-filled struct; and the null-buffer case gives zeros.